The test sources do not follow one consistent formatting style, so a pass with the project's formatter leaves large, noisy rewrites behind. In the helper that writes a synthetic configuration folder, the long concatenated XML row strings for the receive and transmit frames, and for the receive mappings, are wrapped by hand in a way the formatter would redo. We want these sources reformatted to match the formatter's output exactly, with no change in behaviour. The generated files must stay byte-for-byte identical, so later changes show only real edits and review stays readable.

The helper builds RCobDef.xml and TCobDef.xml by looping over Frames and appending one row per frame. Each row is a concatenation of string literals with number() calls that insert the CobID (0x100 + i for receive, 0x400 + i for transmit) and the index in the Mnemonic. Right now each statement is wrapped by hand, with continuation literals indented under the first literal. A second loop over ReceiveMappings builds RInfoCob.xml the same way, with the line break placed before the PosComp part.

The problem is layout only. The formatter breaks before a binary "+" rather than after it, and indents continuation lines. Adjacent string literals that are joined implicitly stay together and get two extra spaces so they line up after the operator. Other files in the set are being brought into line the same way, for example spaces inside braced initialisers and a changed include order. So I am reformatting this file to the formatter's exact output rather than choosing my own wrapping. Any wrapping done by hand would be undone on the next run.

The main risk is changing the strings by accident. Adjacent literals such as the CobType, Dimensin, TimeOut and DefaultValues pieces must stay adjacent, joined only by whitespace. I must not drop or add a space inside a literal, like the trailing space after Dimensin="8", and I must keep "Mnemonic=\"Receive " before the number. Splitting a literal in a new place would also be harmless, but I will keep the existing literal boundaries. The misspelt attribute name Dimensin stays as it is. The SW_VERSION comments and the closing tags written after each loop are not touched. The arithmetic for PosComp, ((i % 8) + 1) * 16 + (i + 1) % 8 + 1, stays the same, and only its line position moves.

No new test is needed, because nothing in behaviour changes. The existing tests that load this synthetic folder should pass unchanged, since the XML they read is identical. Running the formatter in check mode afterwards should report no differences for this file.